The sealed and reflex alignment calculations each carry their own copy of the code that sets up or clears the alignment's assisting high-pass active filter. The two copies are nearly identical and can drift apart; one already has an explanatory comment that the other lacks. I want one shared behaviour that both alignments use, with no change in what either of them does.

At present, CalcolaAllineamentoChiusa and CalcolaAllineamentoReflex both do the same sequence for the alignment filter. They clear FiltroAttivoInvertito. If a filter applies, they write Ft and Qt, show the active-filter window (MostraFiltroAttivo is called twice around filling txtFtf and txtQtf), enable it through AbilitaFiltroAttivo(s, true, false, false) and run CalcolaFiltroAttivo. If no filter applies, they zero Ft and Qt and call CloseActiveFilterKeepingAlignment. The only differences are the condition and the Q source. The sealed path uses solved, ratio, q and the resonance times the ratio. The reflex path uses c[7], c[8] and fb times c[7].

I will move that sequence into one helper, SetAlignmentFilter(s, withFilter, ft, qt), placed next to CloseActiveFilterKeepingAlignment. Each caller computes its own withFilter boolean and passes ft and its Q. This works because the condition already fills ft through StoreTo. Short-circuit order matters here: ft stays 0 whenever an earlier clause fails. That is harmless, because the helper ignores ft and qt on the no-filter branch. The helper keeps the reset of FiltroAttivoInvertito first, and the sealed-path comment moves into it. ChiudiFiltroPassivo stays with the callers, after the helper. A test should check both branches for each alignment: the filter is enabled with the right Ft and Qt when the condition holds, Ft and Qt are zero and the filter is closed when it does not, and FiltroAttivoInvertito ends up false in both cases.